Each command's `--help` output ends with the line "'mevko COMMAND --help' describes a command.", which makes no sense when you are already reading one command's help. Command help should still list the exit statuses. Top-level `mevko --help` should keep both the hint and the exit statuses.

Right now main sets a single footer, kFooter, on the top-level app before it builds the command list. That footer holds the hint about 'mevko COMMAND --help', a blank line, and the exit-status table. The commands are created after that point, and each one probably copies its parent's footer when it is added. That would explain why every command's help repeats the top-level hint. Sharing the exit-status table is what I want, since the codes mean the same thing everywhere. The hint is the only part that belongs solely at the top level.

My plan is to rename the constant to kExitStatus and strip it down to the table. I set it as the footer before the commands are built, so they pick up only that. After the loop that puts each command into the "Commands" group, I reset the top-level footer to the hint followed by kExitStatus. I prefer this to setting a footer on each command separately, because it keeps the text in one place.

I still need to confirm that each command really takes the footer at creation and does not look it up from the parent at render time. If it reads the parent at render time, this ordering would not help. A test should check two things: that 'mevko COMMAND --help' shows the exit statuses without the hint, and that 'mevko --help' shows both.